Every start of the program runs each compiled resource script through a trial in a copy of the program before loading it, even when the very same bytes already passed on an earlier start. Only the current process remembers that a trial passed, so this cost comes back at every launch. Bytecode that once ran whole should be remembered in the user's data folder, and later starts should load it at once. A damaged record, or different bytes, must still go through the trial, and bad bytecode must still be rejected and made again.

Today `CResourceReader::LoadBytecode` hashes the bytecode bytes and checks the key against a function-local static `std::set`. On a miss it calls `Os::RunsToEndInCopy(trial, kTrialMs)`. If that fails, it logs that the bytecode "stops the script library or its trial; it is made again" and returns null. Otherwise the key goes into the set. That set only lasts as long as the process, which is the cause: each new start pays for the copy again. Tests lean on the set too, since a test process loads the sample script once per case.

I plan to move the memory into a small type, `CTriedBytecode`, backed by a file named `tried-bytecode` in `Os::GetSaveFolder` for the engine title. `TriedBytecodeFile` returns an empty path when there is no title or no folder. The reader asks `Holds(data, size)`, runs the trial only on a miss, calls `Remember` after a pass, and logs that the bytecode "ran whole in a copy of the program; later starts load it at once". I'd rather write a record in the save folder than keep a bigger in-process cache. Only a file outlives the process, and the save folder is already where per-user state for the title lives. Logging the pass gives tests a visible sign that the trial ran.

The test needs `platform/Engine.h` and `platform/OsServices.h` so it can build the record's path. It should delete any record left by an earlier case, because the file now persists between cases. Then it should pin down four things. The first load runs the trial and logs the pass. A reload does not run it. A record overwritten with unrelated content is not trusted, so the trial runs once more and the next load skips it again. Finally, different bytecode that stops the script library, sealed with `BytecodeTrailer::Append`, is still tried and rejected rather than loaded on the strength of the old record.